Reading text line by line from an in-memory buffer goes through the generic byte-at-a-time line reader, which makes the fuzzers and other memory-backed parsing slow. Line reading over memory should be much faster while returning exactly the same lines as the generic reader.

Today `ReadLineInto(Source &, char *, size_t)` builds each line by pulling single bytes from the source. When the source is only a pointer pair over memory, that per-byte path is pure overhead. I plan to add a `MemorySource` overload that finds the line end with one `memchr` for '\n', clamps the length to `max`, and cuts at the first embedded NUL with a second `memchr`. It then copies with one `memcpy`, terminates the buffer at index n, and moves `src.p` past the newline, or to `end` if there is none. Overloading, rather than special-casing inside the generic reader, keeps callers unchanged: overload resolution chooses the fast path on its own.

It has to behave like the byte version, so I should check that version's rules for truncation, NUL handling and the end-of-input return value. Mine returns false with an empty buffer only when no bytes are left. A final line with no trailing newline is still returned. An over-long line is cut at `max`, and the rest up to the newline is skipped. A '\r' stays in the buffer. The buffer needs room for `max + 1` bytes. A test should feed the same inputs to both readers and compare the results. Those inputs should include empty lines, no trailing newline, lines longer than `max`, embedded NULs and CRLF. In a related move, a fuzzer now reads its pattern bytes in one block for speed.